On a low window, the visitor screen's live camera area takes a fixed block at the top of the right side. It crowds out or lies over the passes, wallets and pickers beneath it, so staff cannot see or reach them without enlarging the window. The camera area should scroll together with the rest of that column instead, so everything stays reachable whatever the window height.

In BuildRight, LayoutPhoto is added to the outer vertical layout of LayoutRight as a sibling placed above VertScrollBoxRight. Only the column inside the scroll area scrolls. BuildPhoto gives LayoutPhoto a fixed height of kPreviewHeight + 70. On a short window that fixed block keeps its full height and leaves the scroll area squeezed beneath it. That is the overlap users see. Shrinking the preview or collapsing it would lose the picture. The better fix is to make LayoutPhoto the first child of `column` and add it to columnLayout ahead of fFrameWalletsAndPasses. It then moves up with the passes and the genre picker.

Inside a scroll column the fixed height has to be exact, or the layout leaves a gap or clips the "take picture" key. So I'll have BuildPhoto compute it from btnTakePicture's position plus the larger of its height and minimumHeight, since the key's style may raise it. That needs <algorithm>. The visitor summary panel gets the same treatment with its image and information areas. A test should check that LayoutPhoto's parent is the scrolled column, and that its height covers the whole button.